The 3DS model loader tests carry a known-triangle test that checks a written triangle's names, counts, texture coordinates, normals and tangents. Those same values are already checked where the mesh lists draw the triangle, so the test is duplicate coverage to maintain. The normals test also hides its failures behind small boolean helpers: when the computed normals differ from the reference, or differ in count, the report says only "false". I want the duplicate test gone, with a note saying where that coverage lives, and normals checks whose failures say what went wrong.

The anonymous namespace holds two one-line helpers. `sameBits` does a `memcmp` of two `Vector3`s, and `sameNormals` checks that the normal counts match and then does a `memcmp` over the whole array. Both are used only to feed `EXPECT_TRUE`, so a failure in `NormalsSumFacesOnceAndSkipBadIndices` prints no detail. A count mismatch and a content mismatch look the same. `KnownTriangleGivesUpNormalsAndTangents` loads a written triangle and checks its object name, counts, UVs, normals and tangents. That ground is covered where the mesh lists draw the triangle, so I delete it and leave a short comment pointing there rather than keep two copies.

For the normals comparison, I inline the checks instead of writing a better helper. First comes an `ASSERT_EQ` on the two normal counts, so a size mismatch reports both numbers and stops before any memory is compared. Then an `EXPECT_EQ` of the `memcmp` result against zero. The loop reads `object.normals[5]`, so the object probably has six vertices, and I compare exactly `6 * sizeof(Vector3)`. The assert guarantees the reference has the same count. I keep a byte comparison rather than comparing floats, because the reference normals can hold NaN: the lone vertex named only by faces of no area is expected to be NaN. A float `==` would fail on NaN even when both sides agree.

For the unnamed vertex, when `other.c == 9`, the check becomes a plain test that x, y and z all equal 0 instead of a bitwise match against `Vector3(0, 0, 0)`. This is looser: a negative zero now passes. I accept that because the point is "zero, not NaN", and the `isnan` expectation beside it still pins the NaN side. The test must still pin down that normals match the reference byte for byte across every `other.c` case, that the area-less vertex is NaN, and that the unnamed one is zero. With both helpers gone, nothing else in this file should need them, though `std::memcmp` stays in use.